Undo and redo go wrong around money cells. When a count or cost is edited, the costs and Cost of Team that follow it are changed too, but undo does not take back the edit together with that follow-up, so undo and redo do not retrace the roster's earlier states exactly. Each edit, follow-up included, should be one undo step that restores the page byte for byte.

Today a SheetChange carries only what changed, not why. EditHistory ignores changes with its own m_applying flag while it applies a step, and SheetTotals reacts to every money-cell change by computing follow-up costs. Follow-ups reported while an observer handles another change are queued as ordinary changes. So history either opens separate steps for them or misses them, and after undo the totals observer derives follow-ups again on top of texts that already contain them. I want the sheet to say why each change happened: its own edit, a follow-up made while another change was being reported, or a state put back by undo or redo. The sheet already knows the follow-up case through m_reporting. For the restore case I add a restore wrapper that sets a flag, keeps it correct when nested, and puts it back if the wrapped call throws. This is better than a private flag per observer, because every observer can read the cause.

With that, EditHistory skips Restore changes and merges Cell and Shape follow-ups into the top step, unless that step is the saved state's own. SheetTotals restarts on a Restore change instead of deriving from it. Step merging has to match changes by kind, grid and cell, and keep the first old value and the last new value. The apply code probably needs to go through restore; I still need to check that. A test should make random keystroke-by-keystroke edits to money cells, then undo down to the first page state and redo back up, comparing the built page at each state.